The upgrade's swap and backout can destroy the very originals they exist to keep. If "SAVEDB" is the data directory under another name (a link to "."), or the original file is a link to its own saved copy, every original becomes its own "stale copy" and gets deleted. Names that differ only in letter case, either in the data directory or in SAVEDB, let a rename or delete hit the wrong file. And if SAVEDB is out of reach during a backout, as on an unmounted disk, the file list that records where the originals are must not be cleared. No original may ever be lost in any of these cases.

Today `MakeSaveArea` only checks that "SAVEDB" can be created or already exists as a directory. It never asks whether that directory is the data directory itself. `ReplaceWithConverted` then deletes any stale copy under the saved name and moves the old file there. If SAVEDB resolves to ".", the saved name and the old name are one file, so deleting the "stale copy" deletes the original. The backout has the same flaw in reverse: putting the saved file back over the converted one removes what it means to restore. The same collapse happens when the original is a symlink to SAVEDB's file of that name.

The second cause is letter case. A rename or delete aimed at TERMS.DB on a case-folding filesystem may reach terms.db. On a case-sensitive one, the other spelling survives next to the name and can later answer to it. From the name alone I cannot tell which file an operation will take. So I refuse to touch such a file rather than try to pick one. I will count spellings of the name through a files helper (`CountSpellings`) and treat more than one as a twin. I check the data directory before anything moves. I check the saved name inside SAVEDB only after the save area exists, because two stale copies there in different cases are also ambiguous. A plain "delete the stale copy, then rename" would silently leave the other twin answering to the saved name.

For identity I use `files::SameFile`: SAVEDB against ".", and then the saved path against the old name. Comparing canonical paths would be the other obvious route, but it would miss hard links and case-folded aliases that share an inode. When any check fails, the swap returns false with a `why` naming the cause. The file is not listed and nothing has moved, which matches the function's existing contract that the old file "never left it".

The backout needs matching guards. I have to look at where it loops over the entries of FileList. While SAVEDB is the data directory, is not a directory at all, or a case twin stands beside either the converted file or the saved one, the entry must count as not restored. It then stays listed and UpgradeRunning stays 1. The unmounted-disk case belongs here too: a dangling SAVEDB link means the originals are out of reach, not gone, so the list must survive until the disk returns. The header comments for `ReplaceWithConverted` and `BackoutFiles` should spell out these conditions.

The tests should pin down these cases:
- A SAVEDB linked to "." fails the run with one failure, leaves TERMS.DB intact and the list empty. A hand-written list then leaves the backout reporting TERMS.DB with the list and flag unchanged.
- TERMS.DB as a link into SAVEDB fails the run without loss.
- A SAVEDB whose target is renamed away keeps the list. A second backout after the target is renamed back restores the file and returns empty.
- A lowercase twin present before the run blocks the swap. A twin that appears after the swap blocks the backout, and both files survive.
- Two stale spellings inside SAVEDB never replace the original.

Elsewhere in the project, the move of old files into the data directory and the second-instance lock probably need similar care. Those have their own tests, so I will keep this file to the swap and backout.